The C++ sources follow no single layout. Trailing comments use two spaces before `//` in some places, long lines run past a sensible width, and access labels sit flush left. I want one consistent, tool-enforced style across the project so that diffs and reviews carry no whitespace noise.

In this header the only departures from the chosen style are the trailing comments. The `TextEncoding` enumerators and `EncodingGuess::byteOrderMark` put two spaces before `//`, and the style wants one. The column alignment of the comments after `Windows1251` and `Utf8` has to shift with it. Nothing semantic moves: the enumerator order, the default `Windows1251`, the `false` default of `byteOrderMark` and `kUtf8ByteOrderMark` all stay as they are.

I would rather run the formatter over every source at once than fix files by hand, because that is the only way the result stays reproducible. The same pass touches the other sources. It indents `public:` and `private:`, wraps the long `if` and ternary lines, gives `break` after a `case` its own line and writes `} // namespace` with one space. That makes the change wide but purely mechanical. No test can pin down behaviour here, since none changes. What should hold is that the project still builds, the existing checks still pass, and a second formatter run leaves every file untouched, probably as a check in the build.